The QuartzPath test builds its oval-plus-rectangle path by hand: it makes an empty path and appends an oval to it. This is wordier than it needs to be. I want it built through the path's own oval constructor instead, so the setup is shorter. It should still check that the Quartz conversion keeps the element count, bounding box and emptiness, and that Cairo draws the same elements with the same containment.

Right now the test default-constructs a BezierPath on the stack. It then calls appendBezierPathWithOvalInRect, closePath and appendBezierPathWithRect, and compares the QuartzPath's elementCount and boundingBox with the path's elementCount and bounds. An oval appended to an empty path gives the same elements as BezierPath::bezierPathWithOvalInRect. That is probably true because the oval starts with its own moveto; the shapes test's expected elements support this, since they show the oval starting with its own M after an earlier M. So I can build the path with that class constructor and work through a pointer.

I want the smallest edit, not a new helper. The other appends and comparisons stay as they are, only with p-> in place of p. The later check that a default-constructed BezierPath converts to an empty QuartzPath also stays, because it tests the empty case on purpose. Nothing changes in what the test pins down: equal element count, equal bounds, and the Cairo drawing and containment checks after them.